The comparison benchmark can only time the converters on its own generated inputs. A user who wants to know which call is fastest on their own data, such as log fields, addresses or IDs, has no way to supply it. The results also do not say which contestants validate their input and which are unchecked tricks, so the two are easy to compare unfairly. Bulk parsing is timed on a single buffer shape. Wanted: `--corpus FILE` (also `--corpus=FILE`) benchmarks a file of hexadecimal lines, checked against std::from_chars first. Each row should be labelled by kind. Bulk parsing should be timed on several buffer shapes.

Today registration goes through three parallel tables: `contestants` for 32 bits, `contestants64` for 64 bits, and `all_bulk_contestants()` for the list parsers. `register_all` and `register_width` loop over each of them. `time_bulk` takes a single `Lines` buffer and a plain `BulkParser*` function pointer. `main` builds a fresh argument vector starting from `argv[0]`, puts the defaults first and hands the rest to Google Benchmark. So any flag of our own would be reported as unrecognized. Nothing on a row says whether the converter checks its input.

The other files move to one `contestants()` table. Each entry has optional `convert`, `convert64`, `bulk32` and `bulk64`, a `buffers` mask saying which buffer kinds it can parse, a `validates` flag and `max_digits`. Because of that, I fold registration into one small `add` helper that wraps the timing in a lambda. The lambda lets me call `state.SetLabel` with "validated", "unvalidated" or "floor". That keeps benchmark names unchanged for compare.py while the kind still shows up on the console and in the JSON. `time_bulk` becomes a template over the output width and calls the parser through a pointer to the stored callable. For each buffer I prefer the 64-bit bulk parser and fall back to the 32-bit one, and only when the contestant's `buffers` mask includes that buffer's kind.

On the built-in texts, a trick that converts fewer than 16 digits is skipped, since the 64-bit corpora reach 16. For a user's file, the threshold is the longest line, from `longest`. Each trick left out gets a line on stderr giving its limit and the longest line's length, so no row silently goes missing. Rows for the 32-bit converters are added only when `fits32` holds; otherwise those converters would truncate. The user's corpus is passed to `verify` before anything is registered, as 32-bit input only when it fits and always as 64-bit input. A mismatch then stops the program, as it already does for the built-in inputs. A file that cannot be read or has a bad line makes `read_corpus` fail, and its error text is printed.

The floor row must appear once per corpus name. So the `floored` set now lives in `main` and is shared between `add_corpus` and `add_all`. The registered lambdas hold pointers to corpora, and those must stay valid until `RunSpecifiedBenchmarks` finishes. Where each pointer points, including for the user's corpus, still needs a look.

For the flag, I remove `--corpus FILE` and `--corpus=FILE` from a copy of argv before Initialize sees them. The defaults go in front and the rest follow, as before. A bare `--corpus` as the last argument is not consumed. It then reaches Google Benchmark, which reports it as unrecognized and exits 1. That is acceptable feedback. `verify` now takes all 32-bit corpora together, so I append `latency` to a copy of `corpora32` instead of passing it separately. The list tool in the other file has to follow the single table as well, and it takes the bulk buffer from `buffers().front()`.

Tests should cover the following:
- Both spellings of the flag are parsed, and the remaining arguments keep their order.
- A missing file, an empty file and a line that std::from_chars rejects each exit 1 with a message.
- A corpus with a 17-digit line leaves out every trick whose limit is below 17, with a note for each.
- A corpus with values above 32 bits gets only 64-bit rows.
- Every row carries the right label.
- A bulk parser that writes past the count is caught, since `verify_bulk` now allocates one extra output slot.